The search and result-list dialogs (trip-sheet search, open sheets), like the export window, have a fixed 862×560 size. On a small screen, such as a small laptop at 150 % scaling, part of each dialog and some of its buttons fall off the screen and cannot be reached. On such screens the dialog should fit the screen, and every control should still be reachable.

Today ResultListWindow calls setFixedSize(862, 560) on itself. It then places m_panContainer directly on the dialog at hard-coded geometry, centred in that 862×560 area. CriteriaSearchWindow hides that panel and puts m_panAvvio on the dialog the same way. Because the panels use absolute geometry inside a design-sized area, I want the design size kept intact. Shrinking the dialog and letting a layout squeeze the panels would break their positioning.

So I build everything on a page of the designed size, stored in m_page. That page is created by the shared dialogPage helper. The helper fixes the dialog to the smaller of the designed size and the available screen room, minus a frame allowance. When there is enough room, the page fills the dialog through a plain layout. Otherwise it goes into a scroll area. Both panels get m_page as their parent, not the dialog.

ExportWindow moves to the same helper. Its status-line watch list needs the page added. The export window test should then look up the page, named "panPagina", rather than the dialog. TestScaling gains rows for "trovaFogli", "riepAperti" and "expFogli". Each row checks that the frame fits the available geometry and that btnAnnulla, btnChiudi or cmdEsci can be scrolled into view.